When the simulated CAN ECU streams frames quickly, the simulator keeps asking it for broadcasts even while the serial line is still full. It also spins in a busy loop retrying writes, and unsent frames pile up in the outgoing queue. Producing each stream frame also costs a heap allocation per frame inside the hot loop that builds a chunk. The wanted outcome: a fast stream flows at the pace the line accepts, without unbounded queuing or CPU spinning, and without needless per-frame allocation when stream chunks are assembled.

Right now CanEcu::Broadcasts builds each stream chunk by calling StreamFrame for every sequence number. StreamFrame goes through MakeFrame, which allocates a fresh Bytes vector of kFrameSize. Then only the tail from m_streamOffset onward is copied into the chunk. For a long stream, that is one allocation per frame just to copy bytes out again. I want the frame layout built into a fixed std::array<uint8_t, kFrameSize>. So I move the header-plus-payload construction into an anonymous-namespace BuildFrame and the sequence-to-payload packing into SequencePayload. Broadcasts can then use the array directly. MakeFrame and StreamFrame keep their signatures and wrap these helpers, returning Bytes for any caller that still wants a vector. Their bytes must stay identical, and the offset slicing with frame.begin() plus m_streamOffset works the same on an array.

The pacing problem lives in the simulator. Run polls only for POLLIN and calls Broadcasts on every turn. When a write returns short or zero, SendDue returns and the next turn retries straight away, while new broadcasts keep getting scheduled. I am recording whether the last send stopped on a full line. If it did, the loop waits for POLLOUT with the long timeout. I am also asking the ECU for more frames only when nothing already due is waiting in m_outgoing. If the ECU produced frames last time, the wait is zero so streaming continues promptly once the line drains. Throttling inside the ECU is the other option, but the ECU cannot see the line, so the back-pressure belongs in the loop.

A test should check that a stream frame's bytes, including a chunk that starts mid-frame, match what StreamFrame produced before. It should also check that with a line that accepts only part of a write, the outgoing queue stays bounded and every frame eventually arrives in order.